Glossy reflections are wrong when a pixel's glossy rays each get a single sample. Under fine antialiasing or in a glossy window, an area light's one sample per ray falls on the same point of the rectangle every time. A pixel's single glossy ray also skips the cone altogether. The glossy surfaces come out biased. They should converge to what the path tracer gives, and a reference test should guard this.

Today the light and reflection stages pick their strata step with `n > 1`. When a ray takes only one sample (n = 1), the step becomes 1, so every ray in an area light's pass hits the rectangle's corner. `calc_refl_ss` has the same problem: it perturbs R into the gloss cone only when n > 1, so a lone glossy ray reflects like a mirror. The fix keys the decision on what is being sampled rather than on n. Area and sphere lights always share out their pattern. Reflections use the cone whenever `reflpass == 8`. A pixel's n x n glossy rays then split the light samples and the nested cones between them, the way antialiasing rays do, which stops each level from repeating the whole pattern. `strata()` can now divide down to zero, so it needs a floor of one.

The test I want is the Cornell box with the white material made glossy (reflGloss 0.4, reflColor 150) and a single large rect light. It compares Gi::Off against the path tracer at 512 samples. Samples that are dropped, counted twice, or all placed at one corner would show up on the glossy walls. So I check the mean error, the block median and the block p90, and print the errors so the margins can be read.